The symbol picker dialog can show a stale palette. If another project brings a different symbol library, even one with the same name, the palette is not redrawn when the dialog opens. Users then see symbols that are not in the current library. The palette should always match the current library whenever the dialog is shown.

Right now showEvent calls DrawPalette with force set only when editor_.Library().SymbolCount() differs from shownCount_. Without force, DrawPalette returns early when the library name equals shownLibrary_. So a library from another project that has the same name and the same symbol count never gets redrawn. The palette_ image keeps the old symbols, while hover and picking probably work against the new library. Comparing the count was only a guess at detecting a change, and it cannot see a swap like that. I could compare something stronger, such as the library's identity or a content hash. But nothing here reliably tells two same-named libraries apart, and redrawing once per showing costs little.

So showEvent will always pass true. With that, shownCount_ has no remaining use, and I'll remove it from the class together with the line in DrawPalette that sets it. Calls to DrawPalette without force elsewhere still rely on the name check, which still works within one showing. A test should open the dialog, swap in a different library with the same name and symbol count, show the dialog again, and check that the palette shows the new symbols.